Saving the report header from the header dialog does nothing when the cabec table has no row yet. The old UPDATE matches no rows, so the dialog still says "Cabeçalho alterado com sucesso." even though nothing was stored. Saving should create the row the first time and update it afterwards, both as one atomic write. This lets a fresh database get its header through the dialog.

Right now btnGravarClick reaches into dm_.sqlqCabec and sets the SQL and parameters itself. It runs only "UPDATE cabec SET cabec1 =:cabec1, cabec2=:cabec2" inside ui::grava. With an empty table that touches zero rows and raises no error, so ok is true and the success message shows. Meanwhile TdmCabec::linhas() already handles the missing row by returning empty strings, so reading copes with it and writing does not. The fix is a write that falls back to an insert. I want that logic on TdmCabec next to linhas(), not in the form. The config and versao modules are moving the same way, with the form calling ui::tenta and a data-module method. That keeps the SQL out of the UI.

In TdmCabec::grava I open a db::Transaction on the query's connection and run the UPDATE through Connection::execute. I rely on execute returning the affected row count. If the count is 0, I run the INSERT with the same params, then commit. If either statement throws, the transaction should roll back when it is destroyed, and ui::tenta turns the throw into the error message. A test should cover three cases. On an empty table, saving creates exactly one row. A second save updates that row and does not insert another. linhas() then returns the values that were saved.